The job settings record carries RValue and LengthScale alongside LengthUnit. The main window has to keep those two in step with the unit and the design frequency, so they can go stale. What a length means should instead always follow from the unit and the design frequency. The settings should also be comparable.

Today JobSettingsRecord holds LengthUnit plus two derived doubles. RValue is the wavelength in metres at the design frequency, and LengthScale is metres per display unit. The header comment says the main window keeps R and the unit up to date and that the number helpers are handed the whole record. So ParseNumberExpr, MetresToUnits and CardCaption all read these stored copies. Any path that changes the frequency or the unit without refreshing them gives wrong lengths or a wrong R.

I'll drop both fields and let length_units.h derive a DisplayUnit from the unit and the frequency. The helpers then take that DisplayUnit instead of the settings. Doing it this way makes the derived values impossible to store stale. The edge cases are a unit outside the four, which becomes the nearest one, and a frequency that is zero, negative, NaN or tiny, which gives 1 m. Tests should pin these down along with the wavelength scaling.

With only plain settings left in the record, a defaulted operator== becomes meaningful. The document can use it when it changes settings through its operations. The header comment needs rewriting to say the document owns the settings.